The window tests depend on fixed sleeps. One helper waits a set number of milliseconds after each scan tick. The progress test only waits for the progress bar before the next tick. It checks a reply's field once, in the write scan, and never in the read scan. On a slow or busy machine a device reply can arrive after a later tick has already fired. The window then judges it against the wrong tick, and the test fails at random. On fast machines the sleeps just waste time. The tests should wait for each reply to be taken in before moving on, with no fixed delays, so they pass reliably.

Right now `tick` calls `h->invoke(slot)` and then `QTest::qWait(settleMs)`, which is 200 ms, hoping the simulator's reply has come back by then. `trafficLog` relies on this before it clicks "connect" to disconnect. In `progress`, each tick only waits for `bar()->value()` to reach `t`. The only check that a reply was applied is a single one: in write mode at tick 3, on `lineEdit_ip`. So in read mode a reply may still be in flight when the next tick fires, and the window judges it by the wrong tick. That makes the test depend on timing. A real device would answer well inside the second between ticks, so the test should act the same way by letting each answer land before the next tick.

My plan is to wait on what can be seen, not on time. After each tick except the last, I wait for the bar, then for the stylesheet on the field that tick's answer marks. The field comes from `WindowHarness::fieldNames()`. In read mode, tick `t` answers field `t - 1`. In write mode, only odd ticks from 3 onward answer, and they map to field `3 + (t - 3) / 2`. I bound the index by the size of the names list, and I skip the check when the end is "silent", since no answers come. The last tick breaks out early, because its answer may end the sequence and what follows depends on `end`. With `tick` gone, `settleMs` has no users, and `trafficLog` instead waits until `lineEdit_name` has text before it disconnects.

The test should pin down that each answered field gets marked before the next tick. It should also check that the bar counts up one per tick, and that the existing end conditions still hold. I still need to check that `fieldNames()` really lists fields in the order the window scans them, and that `h->find` without a type argument returns a widget with `styleSheet()`.